The command-line companion's progress line still follows the old host interface. It takes an optional count per panel and a ready-made account string when a run finishes. The engine now reports counts as plain values and hands back a structured run account. The line should take those directly and word its own summary, so it stays in step with the new host.

Today ProgressLine::SetPanel takes a std::optional<Count>, which matches the old Host::SetPanel. There an empty optional meant "bare label, as after a reset". ProgressLine::Finish takes a string_view that the caller builds elsewhere. The host interface is being reshaped into events with do-nothing defaults. CounterChanged now carries a plain Count, and a blanked store is its own event, StorageCleared, which ProgressLine already serves with Reset. So the optional is no longer needed and SetPanel can take Count. PanelText is probably the function to check, to see how it handles a plain Count.

For Finish, I want the progress line to take the RunAccount itself and ask locale::RunWords::CompanionSummary for the words. That keeps the wording in one place and keeps callers from formatting it. This means including run_account.h in the header and run_words.h in the source. Each companion call site needs a look. A test should pin down two things: a disabled line prints nothing, and Finish writes the clear sequence, the summary and a newline.